When a serial adapter is pulled out during polling, the instrument list's window has no way to learn that the line has gone, or that it has come back. It should be able to show this without waiting on the line's thread. A port that the user could not open or closed should not count as lost.

Today CSerialComm keeps portOpen_ true for a line that was open and has vanished, and ReopenLostLine tries again at most once per kReopenIntervalMs. IsPortOpen therefore cannot tell "lost" apart from "open", and the GUI thread would have to reach into the line to find out. I want a flag computed on the line's thread as portOpen_ && !line_.IsOpen(), stored in an atomic with relaxed ordering so that LineGone() can be read from any thread. A lock is not worth it for one boolean that the view polls once per tick.

The flag has to be refreshed wherever that state can change. That means after each Transact exchange, after a reopen attempt, and in ClosePort, which clears portOpen_ and so clears "gone". The header needs <atomic> and the member. The view reads the flag after each poll tick and emits LineGoneChanged only when the value flips. A test should pull the adapter mid-run and check that the flag rises, and that it falls after a successful reopen or a close.